The main window's tests find controls and menu items by their design-time names, such as "Edit1", "Memo1" and "Panel2". These names say nothing about what each control does and repeat string literals across test files. Tests should find each control by its role, such as the title field or the help icon, so they read clearly and a renamed control is fixed in one place.

Today the fixture's Find helper takes a template Control type that defaults to QWidget, plus a raw const char* name. It calls form_->findChild with that name converted by QString::fromLatin1, and it expects a hit, reporting the name if none is found. So every caller both spells the opaque design name and chooses the widget type. A typo or a wrong type only shows up when the test runs. I want Find to take a role value that carries the name and the control type together, and to delegate the lookup to a shared FindIn over *form_. The type is then inferred and the failure message still reports control.name. I am dropping the QWidget default on purpose, because the type now comes from the role.

This helper lives in a shared test base, so every caller in the look and layout tests has to move to Main:: roles in the same step. The layout table can pull each name from the same roles. The application test keeps its own name-based Find, so it needs a thin overload that accepts a role. The existing tests are the check: they should still find the same widgets and pass unchanged in behaviour.